When a Collada file is read, nodes come in under their XML ids, such as "Box01-node", "withWspace" or "ID22". They should come in under the names the authoring tool shows. Because of this, a scene exported to .dae and read back loses any node name containing '@', so the round-trip interchange test has to skip those parents. Names should come back as written, so the test can check every parent relationship for every format.

Today the round-trip test carries an xmlNames flag on each Case, and it is set only for "dae". For that case the test skips any parent pair whose names contain '@', because the name survives only as an XML id. The fix in the reader is to have Assimp use Collada name attributes. Those can be missing, in which case Assimp invents a "$ColladaAutoName$" name, and they can repeat. Bones, animation, lights and cameras find nodes by name, so in either case the reader reads the file again by its ids, which are unique. I prefer this to always using ids, because ids mangle names the user typed. I also prefer it to mixing names and ids per node, because the lookup of one node by another would then break.

In this test, exported scenes probably give every node a unique name, so names come back unchanged. I drop the xmlNames member and its filter. I shorten the Case initialisers to extension, companions and lights. I assert every expected parent for glb, gltf and dae alike, and I note in a comment that Collada names come from the name attributes. The reader test for lights should cover both the named file and the file read by ids.